The Polyphone connector keeps its own copy of which phones it supports: the Polycom vendor ID and two product IDs hard-coded in the source. That list is used in two places, once to build the system audio backend and once to decide whether a HID device is supported, and both spell out the two entries by hand. Adding a phone means editing both places in step, and any other code that needs the list cannot share it. The connector should take its supported phones from one shared list.

Today Polyphone carries its own PolycomVendorId and a PhoneProductIds array with two entries. Initialize builds the audio backend by indexing PhoneProductIds[0] and [1] by hand. IsSupportedDevice compares the vendor and then the product against those same two indices. The array exists, but neither site loops over it, so a third product ID added to the array would be ignored silently by both. There is also nowhere for another component to get this list from. That is the real problem: the list is private and its length is baked into the code that uses it.

I'm moving the list into a shared header, Polyphone/supported_phones.h. It holds SupportedPhone entries, each with a vendorId and a productId, so a phone from another vendor fits as well. The two local constants go away. In Initialize I collect the entries into a std::vector<Audio::UsbId> and pass that to Audio::createSystemBackend. This probably means createSystemBackend has to accept a vector rather than the brace list it gets now, which I still need to check. IsSupportedDevice becomes a std::any_of over SupportedPhones that matches vendor and product together. I'm not doing a separate vendor check, because per-entry pairs are the honest model. I need <algorithm>, <iterator> and <vector>. The backend is still built only when m_AudioBackend is unset, so an injected backend keeps working.

A test should check that IsSupportedDevice accepts exactly the pairs in SupportedPhones. It should reject a known product ID paired with the wrong vendor, and reject an unlisted product ID under a listed vendor. It should also check that the backend is given every entry, not only the first two. The separate test-support refactor, which moves paths and environment into a ProgramHome base class, is unrelated to this logic.